Two problems in how device JSON is read. Firmware records such as the device info and the upgrade response are rejected whenever any member name repeats at the top level, even for members the record never uses. They should fail only when one of their own fields is given twice. Separately, the SSID lookup should reject a status page containing a NUL byte. Today the reader stops at the NUL and accepts whatever JSON came before it.

Today DuplicateNames, in the OutermostObjects scope, records every key of the outermost object and flags the first repeat. parse_record builds the tracker that way, so an unrelated member that happens to repeat makes a DeviceInfo or UpgradeResponse unusable. I'll give DuplicateNames a second constructor that takes a span of names, keep it as an optional, and skip any key not in that span before inserting it into the open object's set. The one-argument constructor stays, so parse_json_strict still sees every repeat. I'm using a span rather than copying the names, so the caller's names must outlive the tracker. The call sites pass constexpr arrays, which satisfy that: "version" for device info, "success" and "error" for the upgrade response. parse_record takes the span as a new parameter.

lookup_device_ssid calls nlohmann::json::parse directly, and that misses the NUL guard parse_record has. I'll add parse_json_document. It returns nullopt when the text contains a NUL, parses without exceptions and without a callback, so a repeated member keeps its last value, and returns nullopt when the result is discarded. wifi then uses it. Tests should cover a NUL followed by more JSON and a trailing NUL, both giving no SSID. Records should reject a repeated "version" but accept a repeated unknown member.